With autocompletion on, typing part of an earlier search in the search dialog's history field makes Enter search for the completed history entry instead of the typed text. Matching history entries should only be offered below the field to pick from, so Enter searches exactly what was typed.

In SearchDialog::Build the history combobox keeps its own completer when AppComboboxSettings().autoCompletion is set; the code only makes it case-insensitive. The completer's mode is never set, so it is probably the inline default, which writes the rest of a matching entry into the field. Enter then searches the completed entry, not the prefix the user typed. Switching the completer to QCompleter::PopupCompletion keeps the matches as a drop-down list and leaves the field's text alone. I prefer this to dropping the completer altogether, which the null branch suggests, because that would lose the history suggestions. UnfilteredPopupCompletion would list every entry, which is not what is wanted.

The autoCompletion-off path still clears the completer. I still bind the completer pointer in the condition because combo->completer() can be null. Case-insensitive matching stays. A test should type a prefix of a stored entry and press Enter, then check that the search uses exactly that prefix. It should also check that the popup lists the matching entries regardless of case.